The plane-coordinate table is stored as two in-memory arrays and then encoded again into the line file's bytes. On the largest line, about 20 MB, that means the data is held twice and encoded in a second pass. I want the table kept as the file image itself, with points written straight into place, and the tests kept meaningful under that model.

The test `UnaCurvaGiaPassataNonAggiungePunti` copies the whole table, re-reads a source with an extra curve that starts at a metre the walk has already passed, and then compares x and y through `valore` for metres 0 to 11000. Once the table is the file's own byte image, reading an element back turns into a binary search over runs of one type, meant for checks and tools. That means 44004 lookups, each a search, where before each was an index. The table's copy also becomes a user-defined operation on the image. The assertion I actually care about is that the two tables are identical in every byte, so I take `immagine()` as a std::string before `SetUp()`, and after the second read I compare the two images with one `EXPECT_EQ`.

This is stricter than before. It covers every element's type code and value up to T, not just metres up to 11000. The error-code assertion stays. The `Tracciato.OrdineDiMemoria` test, which pokes at element indices, needs to go because the layout is different now. The decode round-trip tests should use `immagine()` in place of `immagine_tracciato`.